On Windows, `--ca-file` loads its certificates while the arguments are still being read, before the application object exists. At that point Qt cannot find its plugins, the TLS backend above all, in the program's own folder, so loading the certificates fails. Qt should find plugins beside the executable from the very start of `main`.

Today `main` creates the `ConsoleSession` and then reads the arguments through `commandArguments`. Qt only adds the application's folder to its library paths once a `QCoreApplication` exists. Until then the plugins that ship next to the executable, the TLS backend above all, probably cannot be loaded. That means certificate loading for `--ca-file` has no backend during argument parsing. I could build the application object earlier, but parsing runs before that on purpose, and subcommands such as `diff` branch off first. So I add a small free function that registers the program's folder by hand with `QCoreApplication::addLibraryPath`. It is a no-op off Windows, and `main` calls it right after the console session starts.

On Windows I call `GetModuleFileNameW` with a 32768-character buffer. A return of zero means failure, and a return equal to the buffer size means truncation; in both cases I skip the registration. I convert the path to forward slashes and cut it at the last '/'. That needs `QDir`, `QCoreApplication` and `<iterator>` for `std::size`. The header declares the function next to `commandArguments`. A test should show that on Windows `--ca-file` loads its certificates when the plugins sit only beside the executable.